The killed-save test is hard to read and maintain. Each case skips itself when its folder is missing, but the "must really be tmpfs" check compares the folder against the literal "/dev/shm" inside the test body. Any new RAM-backed case would be skipped or run wrongly unless that comparison is edited too. The long directory-listing expression appears twice, and several assertion lines run well past the project's line width. I want each case to state on its own whether it needs tmpfs. The listing should be written once, and the lines should fit the usual width. Behaviour should not change.

Right now KilledSaves takes a FileSystem with only a name and a folder. The test skips when the folder does not exist. It also skips when the folder string equals "/dev/shm" and isTmpfs reports otherwise. So what a case requires is tied to one hard-coded path in the test body instead of living in the parameter. If someone adds another RAM-backed location, or moves the tmpfs case to a different path, the tmpfs check quietly stops applying. Nothing would flag it, and the case would then run against a plain disk while claiming the tmpfs name.

I'll add a boolean, mustBeTmpfs, to FileSystem and set it in each Values entry: false for BuildFolder on ZOK_BUILD_DIR, true for Tmpfs on /dev/shm. The skip condition becomes "folder missing, or mustBeTmpfs and not isTmpfs". For the two existing cases this keeps the current behaviour exactly. I could have tested the filesystem type of every folder, or dropped the check and trusted the path. But the build folder should run on whatever filesystem it happens to be on, and /dev/shm is not guaranteed to be tmpfs everywhere. A per-case flag says what each case means. PrintTo still prints the parameter as before, and the name lambda still uses only name, so the test names stay the same.

The directory listing with AllEntries, System and NoDotAndDotDot, sorted by Name, appears twice. One use is inside the kill loop, compared against ours and oursAndTemporary. The other is the final check that the next writeDataFile cleans up a leftover temporary. I'll move it into a small entriesOf(folder) helper next to contentOf. Both comparisons must keep using the same flags. If they drifted apart, a hidden or system entry could be counted in one check and missed in the other.

The rest is line length. The isACompleteShape assertion gets its streamed message on a continuation line, and the INSTANTIATE arguments grow with the new field. The same wrapping seems needed in a few other tests and in the save path: a long mkfifo lambda, a long QStringLiteral message check, the SaveData message built with arg, and the pwrite call in writeAll, where pulling the remaining length into a named variable makes it fit. None of those should change what the code does.

Since nothing should change behaviour, the test itself is the check. On a machine where /dev/shm is tmpfs, both cases should run. Each kill should still leave a complete shape and either ours or ours plus one temporary. The notes file should stay untouched, and the later save should leave exactly ours. Where /dev/shm is missing or is not tmpfs, Tmpfs should skip with the same "no Tmpfs here" message. BuildFolder should never skip as long as ZOK_BUILD_DIR exists.